Resuming from a leftover ".tmp" partial file can go wrong. A partial file from a different package, or from an older version of the same URL that has since been replaced on the server, gets continued anyway. The result is a corrupted mix that only fails the digest check at the end. A partial file should be resumed only when it belongs to the same package and the server's copy is unchanged. Otherwise the download should start over.

Today DownloadFile resumes any ".tmp" file it finds beside the target. It sends a Range header from that offset, and nothing ties those bytes to the expected MD5 or to the server's current resource. If the resource was republished, the old head gets joined to a new tail, and the whole transfer is wasted on an integrity failure. I want a small marker file beside the partial file. It stores the expected digest and the validator of the reply that delivered byte 0. I prefer the strong ETag and fall back to Last-Modified, because If-Range never matches a weak tag. A resume happens only when the marker names the same digest, and the validator then goes out as If-Range. That way the server itself sends the full body when the resource changed, and the existing "ignores Range" rewrite path handles it.

DownloadFile needs a public partialMarkerPath so tests can adopt a hand-made partial file. The existing resume tests have to write a marker. A test should pin down resuming versus restarting across republishing, with ETag and Last-Modified variants. Since Qt reports an early close as a complete body, I also compare held bytes against expectedEnd and treat a short body as RemoteHostClosedError.